In the MainWindowTest data functions, several QTest::newRow entries have their streamed values broken across continuation lines for no clear reason, while nearby rows keep everything on one line. This makes the data tables harder to scan and compare. The rows should be laid out consistently on single lines, with no change in test behaviour.

Right now userScreensOpenOverTheHomePage_data builds two rows, "Alternar Usuário" and "Backup dos Arquivos do Usuário", by streaming an action name and a close-button name. In each row the button name ("BtOk" and "BtFechar") sits on its own continuation line. In storedTextIsShownAsTyped_data, the "main window, note" row is split the same way. Its sibling rows for destination, origin and the editor already fit on one line, so the file is inconsistent. That probably came from an earlier formatter setting with a shorter column limit. I will join each broken row into a single line.

This is a pure layout change. Every row keeps its name, its values and their order, so the generated test data, and with it every test's behaviour, stays the same. No new test is needed. I only need to confirm that the file still compiles and the data-driven tests produce the same rows. If a formatter configuration in the project governs line length, it probably needs a look so it does not split these rows again.